The raw-dump header still lives under the service directory, and the simulator's free functions (LoadMemory, WriteHeader, DefaultsFor) and some helpers (WriteRecordingFile, mem::BlockAddress) use PascalCase. Both clash with the project's layout and naming. Move raw_dump under support_tools and give these functions lowerCamelCase names everywhere.

This benchmark dumps a memory preset through the emulator line. It includes "service/raw_dump.h" and fills the logger with sim::LoadMemory, using device code 485 and Wrapped content. The raw_dump source and header are moving to support_tools. The presets header in sim renames LoadMemory, WriteHeader and DefaultsFor to lowerCamelCase. Every caller has to follow, or the build breaks. Here that means only the include path and the loadMemory call. The preset itself and the rest of dumpOnce stay as they are.

I'm keeping this a straight rename. I'm not adding compatibility aliases or a forwarding header at the old path, because the callers are all in the project and can change together. The other places to update are the GUI include, the CLI command, the test rigs and fixtures, the doc comments in the emulator headers, and the renamed writeRecordingFile and mem::blockAddress. Once that's done, a search for the old names should come up empty. No behaviour changes, so the existing benchmarks and tests only need to compile and give the same results.